The rules a list of text pairs must meet are written out three times: once in the pairs-file parser, once in the plan reader, and reading a pairs file is coded separately in the window and in the command line. The copies have already drifted apart, in which line ends they reject, how the size limit is checked and what reasons they give. A pairs file and a plan's pairs should be held to exactly the same rules. Both front ends should read pairs files the same way and give the same reasons, differing only in how they tell the user to name the file.

Today ParsePairs checks each line itself. It rejects an empty FROM, a CR anywhere in the line, and reaching kMostPairs. After narrowing, it adds up FROM bytes against kMostPairsFromBytes and rejects a FROM already seen, naming the earlier line. ReadPlanPairs repeats this with its own code. It rejects an array larger than kMostPairs up front, looks for both CR and LF in FROM and TO, and uses an unordered_set for duplicates. Reading a file is also written twice. FrmTovr::ReadPairsFile works the MiB figure out from the constant. The command-line ReadPairsFile goes through a ReadProblem helper with a hard-coded "it is larger than 4 MiB".

I want one object that gathers pairs into a caller's vector and holds the running state: the FROM-to-line map and the byte total. It needs two steps, because ParsePairs checks the raw texts before ToNarrow and counts bytes and duplicates after it. Refuses takes the texts and covers an empty FROM, CR or LF in either text, and the count being at kMostPairs. Add takes the finished TextPair, counts its FROM bytes and rejects a repeated FROM with the earlier line number. Each returns an empty string or a reason, so ParsePairs can pass the reason to fail unchanged, and ReadPlanPairs can just test for empty. A single validate-the-whole-vector function after parsing would lose the line of the first offender and the early stop. That is why I gather pair by pair.

Edge cases. ParsePairs splits on the tab, so looking for line ends in FROM and TO covers the same line as before. The LF test is new for files, but lines are probably already split on it, so it should never fire there. For plans, the up-front size check goes away. Refuses now stops at the entry past kMostPairs, which rejects the same plans. The pair limit is judged by pairs_.size(), so the vector has to start empty. ParsePairs clears it, but I need to check that ReadPlanPairs is always handed an empty vector. Plan duplicates now go into a map keyed by FROM; the reason is thrown away there anyway.

Reading the file moves next to ParsePairs as a free ReadPairsFile that returns the reason, or empty on success. It catches bad_alloc, which needs <new>, and clears the pairs on any failure. The only thing that differs between callers is how to name the file in the link message, so the caller passes that in: "choose the pairs file itself" in the window, "name the file itself" on the command line. The MiB figure comes from kMostPairsFileBytes >> 20, so the text can no longer drift from the limit.

Other changes follow. FrmTovr loses its member and calls the shared function. The command-line ReadPairsFile shrinks to a call to the shared function plus its Say. ReadProblem goes away, so Apply spells out the plan's invalid_argument, link and system-message cases inline. The header gains the class, the function's declaration and <unordered_map>.

Tests should pin down the following. Each file rule keeps its exact reason and line number, including "the same FROM as line N" and the KiB message. A plan with a line end in TO, a duplicate FROM, too many pairs or too many FROM bytes is refused exactly as a file would be. Both front ends report "it is larger than 4 MiB", "it is not a file" and their own link wording. A failed read leaves the pairs empty.